The module finder seems to show results only once the entire scan has ended, so a module that stays silent holds back every answer that already came in. Answering modules should appear in the table as they respond, while probes to others are still outstanding.

The finder test scans 127.0.0.0/28 and only checks the final table: every module that answered and the busy one are listed, and the silent one is not. That check would pass even if every row were inserted in one batch after the last probe timed out. I suspect this is what happens now, since the scan waits out the silent module. The user sees an empty list until then, even though most answers are already in.

I want rows inserted into finder->Table->model() as each reply arrives, with Progress still counting down. In the test, I connect to rowsInserted and, at each insertion, record how many probes remain, which is Progress->maximum() minus value(). The test then requires that at least one row was inserted and that the first one came while that count was above zero. This pins incremental filling without depending on timing details beyond the silent module's wait. The finder's result handling probably needs to append per reply instead of after the scan, and Progress must be updated before or alongside insertion for the count to mean anything.